Code outside the curtain wizard's steps still reaches into a step's input boxes directly, for example reading `m_measureStep.Text1`, writing into `m_roomStep.HPtxtFields[1]`, or reaching a box through a step accessor or a cast. Each step should own its boxes. Other code should only call the step's operations or use the curtain record's fields. Once the wizard is moved onto step operations, the source-rules tests should fail on any new place outside a step's own files that names a step's box, by whatever route, so the coupling cannot creep back.

The source-rules test keeps a table of rules. Each rule is a regex on the path below the source root, a banned-line regex, and an example written as "path: line". `EveryRuleCatchesItsExample` splits the example at the colon and checks both halves. Nothing in the table covers curtain steps. That is why `MainWizard` can still do things like `m_measureStep.Option11[1]->isChecked()` or `m_roomStep.HPtxtFields[1]->setText(...)`. The wizard is being moved onto step operations such as `SetItemNumber` and `CurtainStep::BoxText`. I want a rule that keeps it there.

The files half is a negative lookahead anchored at the start. It exempts exactly `wizards/RoomStep.cpp`, `MeasureStep.cpp`, `TapeStep.cpp`, `LiningStep.cpp`, `TrimStep.cpp`, `LabourStep.cpp`, `SummaryStep.cpp` and `wizards/CurtainSteps.h`. Every other path is checked, including `wizards/MainWizard.h` and code outside `wizards/`. So the wizard's header cannot name a box in inline code either.

The line half has to recognise three roads to a box. The first is a name ending in `Step`, such as `m_measureStep`. The second is an accessor call such as `roomStep()` or `summaryStep ()`, with spaces allowed around the parentheses and the dot. The third is a `static_cast` or `dynamic_cast` to a `...Step&` or `...Step*`, possibly const, whose argument may hold one level of nested parentheses, like `stepWork(1)`. Any of these is followed by `.` or `->` and then a member name that is not followed by an opening parenthesis. That lookahead separates boxes from operations. `m_measureStep.SelectTimesTwoAndHalf(caption)` and `m_summaryStep.Quote().subTotal` pass, while `Text1->`, `TxtVat` and `HPtxtFields[1]` are caught. I match the member name up to a word boundary before the lookahead, so backtracking cannot shorten `setEnabled` to dodge the `(`.

The window's own controls are the edge cases. `NextStep` and `PreviousStep` end in `Step` too. `PreviousStep->setEnabled(...)` passes because `setEnabled` is a call, and `connect(NextStep, ...)` passes because no member access follows. `CurtainStep::Binding` uses `::`, not `.` or `->`. `stepWork(s).Bindings()` passes because `stepWork` does not end in `Step` and `Bindings` is a call. The rule probably misses a step bound to a differently named reference or pointer and then used. I accept that; the aim is the usual roads, and review covers the rest.

A test should pin each road down. It should cover a field access on a member, indexing into a box array, an accessor, two boxes on one line, a cast with a nested call, and spaced punctuation. It should also cover each allowed case above, plus the file exemption: `MainWizardRecord.cpp`, `MainWizard.h` and `jobs/A.cpp` are checked, while `MeasureStep.cpp` and `CurtainSteps.h` are not. The table's example also goes through `EveryRuleCatchesItsExample`.

The figure-reading test already loops "these match, these don't". A second copy of that loop would be duplication. I will factor it into a helper taking the pattern and two `std::span<const char* const>` lists. The helper asserts the pattern is valid and reports its error string, and both tests use it; the existing sample array converts to a span directly. That needs `<span>`. The banned pattern is a `QString`, so I wrap the files pattern with `fromLatin1`.